Undo and redo misbehave around the changed indicator. Stepping through history can record fresh undo steps or wrongly treat the card as saved. After creating a card from a template, undo can reach the previous card, and the template's card should count as unsaved.

Today the undo controller's setChanged hook calls SetChangesMade. That function schedules a commit when the value is true and marks the card saved when it is false. So each undo or redo that reports the changed state feeds back into the history, either queuing a new step or moving the saved mark. I want to split SetChangesMade. A new private ShowChangesMade only sets ChangesMade and updates the Save and Cancel buttons, the bottom bar and the caption. SetChangesMade keeps the history work and then calls ShowChangesMade. The hook gets the display-only version, so restoring a state never touches the history. The alternative is a guard flag inside SetChangesMade, but that is more fragile than this split.

NewFromTemplate1Click currently calls SetChangesMade(true) without resetting the history. I'll give ResetUndo a saved parameter that defaults to true, so New, Open and Revert keep their behaviour. The template path calls ResetUndo(false) after Loading is cleared and then SetChangesMade(true). TUndoController::Reset has to accept that argument. Tests should cover two things. Undo and redo must not add steps. After using a template, undo must not go past the template's card, and that starting state must still show as changed.